The wxWidgets Zephrin app needs to build and start cleanly on the non-Mac toolkit. Right now the program's messages are not routed to on-screen dialogs from the very start of initialisation, and toolkit assertions are not captured in test runs. The startup chart and charts the desktop asks it to open are created with errors suppressed, so a failure gives no feedback. Building the command-line file name relies on a raw count and pointer. Startup and desktop-opened charts should show errors, messages should reach the user from the start, and the command line should be joined safely.

Today `OnInit` sets the numeric locale, starts the test hooks, and builds the document manager, with nothing routing platform messages to the GUI first. `JoinedCommandLine` takes `argc` and a `const wxString*`. The caller gets that pointer from `.data()` on the result of `argv.GetArguments()` and relies on `argc` matching its length. Both `OnInit` and `MacOpenFile` then call `CreateDocument("", wxDOC_NEW | wxDOC_SILENT)`.

I want the GUI message handler installed in `OnInit` right after the numeric locale is set, ahead of `TestHooks::Start`. That way anything reported during template setup, frame creation or the first document goes to a dialog, and the test hooks can still take over their own message capture afterwards. The test hooks also begin logging toolkit assertions, so failures show up in test output rather than as popups. For the command line, I pass the `wxArrayString` itself and loop up to `arguments.size()`. That removes the separate count that could disagree, removes the pointer into a temporary, and removes the dependence on `data()` being present on the array type. Index 0 is still skipped as the program name, and a single space goes only between arguments.

For document creation I am dropping `wxDOC_SILENT` rather than keeping it. Only one document template is registered, so there is probably no template-choice prompt for the flag to hold back. Without the flag, a failure to create the startup chart or a desktop-opened chart should probably be reported instead of passing silently. I still need to confirm this in the wx version we build against.

The header needs changes alongside this. The `JoinedCommandLine` declaration takes the array, so it needs `<wx/arrstr.h>`. `MacOpenFile` loses `override`, since the base class on the non-Mac port probably does not declare it virtual, and I add a comment explaining when it is called.

Tests should pin down three things. `JoinedCommandLine` returns an empty string when only the program name is present. It joins several arguments with single spaces and no trailing blank. Startup creates the initial document without any dialog appearing in the test hooks' message log.